When the plugin bundle is loaded, a host that reads the CocoaUI property cannot look up the view factory class by the name that property reports. We want the factory class registered under that name while the bundle is loaded, answering its description and interface version. It should do this without the bundle exporting anything beyond its entry points, so hosts can find the custom view.

The CocoaUI property hands a host a class name, and the host then has to find a class by that name in the loaded bundle. Today nothing makes that name resolve, so the advertised view factory is unreachable. Exporting the class as an extra symbol is one option, but I want the bundle to export only its entries. So registration has to happen as a side effect of loading the bundle, and a name-based lookup has to go through the platform layer declared in platform/AUCocoaUIView.h. That header also has to provide AUCocoaUIBase with description(), interfaceVersion() and uiViewForAudioUnit(). The other files that supply these still need a look.

The test loads a unit through au_test::Unit. It then checks that AUCocoaUIClassNamed(CFSTR("Morvex_View")) is non-null and that its description reads "Morvex View". The interface version should be 0. Given a null unit and a 424 by 104 size, uiViewForAudioUnit should return null rather than crash. An unknown name such as "Other_View" must also resolve to null, so the lookup does not just return anything it has.